The grey used for text that can't be used right now is defined separately in several places. The pointer-settings page and the macro pages each keep their own copy of the same colour: it greys out controls and notes the desktop doesn't offer, and delay fields whose option isn't chosen. Because the copies can drift apart, the greys could stop matching. There should be one shared definition of this disabled-text grey that every page uses, so they always look the same.

Right now this page keeps a file-local kDisabledText (0x72, 0x71, 0x71). It feeds greyWhenDisabled, which sets the Disabled WindowText and Text palette roles, and showMissingNotes, which colours the "missing setting" labels through setTextLook. The macro page sources each define an identical kGreyText for read-only delay edits and for controls greyed during recording. That is the same value written three times with slightly different names and comments. A tweak to one would quietly leave the pages out of step.

The skin header already gathers the shared look for pages, so I'll put a single inline const QColor kDisabledTextColour there, with QColor included. An inline variable gives one object across translation units and avoids a definition in a .cpp. I'll delete the local constants and include the skin header in each of these files. I'll keep kMissingNoteHeight and kMissingNoteIndent local, since they are layout for this page only, and reword their comment now that the colour has moved. Other pages that spell out the same grey still need a look. The value itself stays the same, so nothing should look different. A test could check that a greyed widget's disabled WindowText and Text roles, and a missing-setting note's text colour, equal the shared constant.